The cost bound that checks an update before integration treats each held item as one unit. Every struct the update hangs off any clock of a held item is charged whenever a scan touches that item, and so is every cut made anywhere in it. That happens even when the origin lies at a later clock, or the right origin stops the scan partway through the item. An update that adds many structs inside one long item therefore looks far costlier than integrating it really is, and may be refused. The bound should follow clock positions within items so that it charges only what a scan can actually pass.

Right now `CostBound` keeps `cuts` as a plain count per held item and `children` as one map keyed by a `NodeKey`. That key is a held item's address, an odd-tagged index of a new struct, or `type_start`. `walk_held` charges each item it reaches at `1 + cuts` and then calls `charge_descendants` on the whole item. `bound_scan` does the same for the origin's item when `rest_of_at` holds, and it always charges the origin item's descendants. The per-item key loses the clock the origin pointed at, so positions inside an item play no part.

That loss is where the overcharge comes from. A new struct whose origin is an earlier clock of the origin's item sits before the split point after integration, so the scan never meets it. The same goes for structs hanging off clocks of `w.stop` at or past the right origin, and for cuts beyond the stretch actually passed. All of them are charged today. Many inserts into one long text item would make the bound roughly quadratic when the real work is not.

My plan is to record positions. `bound_cut` will insert, into a per-item ordered set, the clock where the new piece begins: `id.clock + 1` at an end, `id.clock` otherwise. New structs whose origin is held go into a per-item multimap keyed by the origin clock. Those under a new struct go into that `NewStruct`'s own `children`, and those without an origin go into `start_children`. I prefer this to keeping `NodeKey` with a clock packed in, because the held case needs range queries and the other two cases need no key at all. A helper `charge_held(item, from, to)` counts one piece plus each cut in (from, to]. It then gathers the children whose origin clock lies in [from, to] and walks their subtrees.

On ranges: `walk_held` passes an item from its first clock to `last_clock`, or to `right_origin.clock - 1` when the item is `w.stop`. For the origin's item the range starts at the origin clock. When `rest_of_at` is false it ends there too. Otherwise it runs to just before the right origin, if that lies in the same item at a later clock, and to the end of the item if not. The guard on `s.right_origin.id.clock > origin.id.clock` keeps `to` from dropping below `from`. The single charge for the stop item moves to before the origin handling, so the early returns keep it. A new-struct origin now charges that struct's children directly. With no origin, `start_children` is charged. Collected ranges still never become children. Because `locate` must hand back a mutable `NewStruct` to append children, the `const` goes off `CostBound&` in the helpers that call it.

The `CostBound` definition elsewhere has to change with this. `cuts` becomes a map to ordered clock sets, `held_children` and `start_children` are new, `NewStruct` gains a `children` vector, and `children` disappears. Its initializer and any reset code need a look. In `bound_integration` I must take the index before `news.push_back`, and move `added` in only after linking. Otherwise `below.added` might point into storage that the push reallocates.

Tests should cover the following. Many structs anchored at distinct clocks of one long held item should cost about linearly. An insert after a late clock should not be charged for siblings anchored earlier. A right origin inside the stop item should count only cuts and children before it. And across these cases the bound must never fall below the work integration really performs, checked against the measured scan steps.